When a launcher moves past a version whose archive download was interrupted, the leftover partial files (resume and part files) stay in the application directory forever. They should be removed once no pending update needs them. The update steps should also carry each archive's expected size from a signed manifest.

Today CheckAndInstall takes the steps from SelectUpdateSteps and keeps them const. It attaches no archive lengths, and nothing removes partial downloads for versions that are no longer on the path. I want the steps to become mutable so I can fill in each step's size from the manifest's "size" object, keyed by version. I only read that object when a public key is present, the same way the sha256 digests are gated, so unsigned manifests never supply a length. UpdateStep probably needs a size member added, and the manifest header needs a parser that accepts only plain decimal numbers of up to 18 digits.

I call the cleanup before the steps.empty() early return on purpose. An up-to-date launcher then also drops stale *.zip.resume and *.zip.part? files, keeping only those whose version is still a pending step. Tests should check that quoted, negative and oversized numbers are rejected and that a non-object "size" yields nothing.